The administration class can only create new database files so far. It still cannot tell a version-1 file from a version-2 one, convert a version-1 file, rebuild a file into the current layout, compact it, or repair a damaged one. Vantry needs all of these, and users rely on them to keep their plant registers usable.

Each operation must be refused while anyone has the file open. It must keep the old file as a numbered backup where that applies. If it fails or is killed partway, the original file must be left exactly as it was.

Today the class writes a fresh file through NewDatabase and writeDefaultRows and offers nothing else. The header even says that recognising, converting, rebuilding, compacting and repairing come "in time". What makes these operations hard is not the copying itself but crash safety. Converting or repairing in place would leave a half-written file if the process died.

So the three operations that produce a new file share one private path, replaceFile. Each caller opens the original under an exclusive DatabaseLock before handing its connection to replaceFile, and the header says this refuses with FileInUse while a session holds the file. It takes a backup first. It then creates the new file beside the original through ReplacementFile with an operation-specific suffix, ".temp.convert", ".temp.repair" or ".temp.rebuild". It attaches that file to the original's connection as "newdb", runs a fill step and commits the replacement. The header says the move into place happens only after an integrity check; I still need to confirm that ReplacementFile::commit does this. Attaching is better than opening two connections: each table copy then becomes a single INSERT … SELECT across schemas, and the original stays read-only throughout. If anything throws, the backup made for this attempt is removed and the error is raised again, since the original was never touched.

Compact does not go through replaceFile. In-place VACUUM would rewrite the original, so I use VACUUM INTO a ReplacementFile path instead. I then attach the result and commit it the same way. The tests expect a stale ".temp.compact" to be cleared, which I expect ReplacementFile to handle when it is created.

Repair returns quietly for a missing path, and for a file that passes "PRAGMA main.integrity_check". An integrity check that itself throws counts as damage, except for Locked, which is raised again. Salvage works table by table, using only tables known to SchemaDefinition. For each table it copies the rowid range from min to max and halves the range on failure. A single row is read with "rowid = ?" because a range scan steps onto the row after it, so the last good row before a damaged page cannot be reached by a range. Each table has a budget of 10000 failed reads, so a badly broken table cannot run forever. If min cannot be read, the search covers the whole qint64 range; if only max cannot, it runs from min to the top of that range. The midpoint is computed in unsigned arithmetic so that range cannot overflow. Synchronous writes are turned off on newdb because the commit writes the file to disk before it is used.

Rebuild copies only system tables: the prefixes acti, user, prob, manu, revi, zad and doc, plus owners, approvalrouting, personals and routing, compared case-insensitively. It copies only the fields common to the old table and the current definition. A table without a definition gets a message through the callback and is skipped. A copy error is raised again with the table name and source "ConvertToNewZADFile". Afterwards the version stamps are set to '02.01' and '1.003.006'.

There are several smaller pieces. GetBackupFileName replaces the last three characters of the path with 000–999. It raises InvalidArgument for paths shorter than three characters and returns an empty name when all 1000 names are taken, which makeBackup turns into a file-access error. IsVersion1ZAD raises the engine's errors; the "Document" prefix guarantees the text is long enough to check its second-to-last character. IsVersion2ZAD turns every DataError into false. Tests should pin down:
- compaction produces a smaller, sound file with identical rows and no leftover files;
- every operation is refused with FileInUse while the file is open, and leaves it byte-identical;
- compacting a missing file raises FileNotFound;
- repair leaves a sound file untouched and recovers every readable row of a damaged one;
- a killed operation leaves either the untouched original or the complete result.